The shared test helper header defines user-agent strings for Android and desktop browsers, yet only one test file seems to use them. Shared helpers should hold only what is actually shared, and each test's inputs should sit beside the test that uses them.

The helper header defines three inline user-agent constants under a comment about phones and desktops: kIPhone, kAndroid and kDesktop. As far as I can tell, kAndroid and kDesktop are used in only one test file, which already keeps its own kIPad in an anonymous namespace. Keeping them in the header widens what every includer sees for no benefit. So I keep kIPhone in the header, because it probably serves several tests, and move the other two into that test file's anonymous namespace next to kIPad. The strings stay byte-for-byte the same. I reword the header comment so it describes only the iPhone string.

Before removing them, I still need to search the project for any other user of kAndroid or kDesktop. If the search misses one, that file will fail to compile. I also need to make sure the new file-local definitions do not clash with anything else. No new test is needed because nothing changes at runtime. The existing tests must still build and pass with the same strings.